Reading rows from a journal file by time is slow when the range covers only part of a large journal: the reader goes through every row between the journal's first and last id, 10000 at a time, and sorts out the times afterwards. It should read only the part of the journal that can hold rows from the requested time window. Plant sources should get the same narrowing.

Today fileRowsInTime asks the journal for its info and walks from the larger of range.from and firstId to the smaller of range.to and lastId, in pieces. It ignores range.fromMs and range.toMs when choosing which ids to read, so a short time window still reads the whole id range. I mean to have the reader give the smallest and largest id of rows whose pc_millis lies between fromMs and toMs. I also count rows with a NULL pc_millis, because such a row could hold any time. When the database is read-only I ask for the full min/max instead, since an older journal keeps its times only as text. The reader writes 0 and -1 when no row matches, and the callers then run an empty loop. The plant side gets a matching query over seq, filtered by source_id and time.

In JournalRowsReader, a span helper picks the server or the file and clamps the result to range.from and range.to. If the span comes out inverted, it resets to 0 and -1. Tests should check four cases. A time window inside the journal reads only ids inside it. A window with no rows gives no rows. NULL-time rows are still returned. A read-only old journal still returns everything in range.